Callers have no way to ask which years of life the annual-chart ("Varsha_Phal") table covers, so they cannot bound an age range or check an age before drawing. I want the first and last age available, with an empty table reported plainly.

Today this header exposes DrawVarshaphalChart, which draws a chart for a given age. Nothing tells a caller which ages actually exist in the "Varsha_Phal" table, so a caller cannot tell beforehand whether an age is in range. The information lives in the table's Age field. The cleanest source is the table itself, reached through the session's VarshaPhalRecordset. I set the index to "Age", then read the first and last records, which avoids scanning every row.

I return a std::pair<int, int>, which is why the header needs <utility>. An empty table yields 0, 0, and I document that here so callers can test for it. If the recordset is not open, I throw an Error naming the table; I do not return 0, 0 in that case, so a closed table is not confused with an empty one. Setting the index changes the recordset's order and position, and code that depends on either probably needs a look. Tests should pin down the first and last ages for a populated table, 0, 0 for an empty table, and the throw when the table is not open.